Reading a maze text file is fast only when cells are one digit each. The row reader has a quick loop for a single digit followed by a comma. Any other field falls back to the careful byte-by-byte path: two-digit codes, longer numbers, or negative values. Files with codes up to 99, or with numbers of every length and sign, therefore load far more slowly than they should. Plain fields of any length, up to the full int32 range, should read quickly. The values read and the error messages for bad fields must stay exactly as they are now.

In `TakeRow`, when no field is half-read (`field_.IsEmpty()`), the code copies `column_` and `sizeX_` into locals and loops while `end - p >= 2`, `p[0]` is a digit and `p[1]` is a comma. Each such byte pair becomes one cell. The first field that is not one digit and a comma ends the loop, and the rest of the row goes through the general path that builds fields and reports errors. That is the right shape for walls-and-pathways files. A row of codes like 42 or -1000000, though, drops to the slow path at once and stays there.

I want a faster pass to run before that loop. It takes every plain field it can and stops at the first one it cannot be sure of. A plain field is an optional minus, one to ten digits, a comma, and a value that fits int32. For the minus, the range check is `magnitude > INT32_MAX + negative`, so -2147483648 is accepted and 2147483648 is not. Anything else returns null, and the current byte-by-byte code reads the field with its usual messages. That keeps every diagnostic in one place, and the fast path never has to decide what is an error.

Word loads from the `MazeTextWords` helpers do the digit work: `LoadWord`, `LeadingDigits` and `DigitsValue`. I also need `IsFourOneDigitFields` and `OneDigit`, so that four one-digit fields are taken from a single eight-byte word when at least four columns remain. A word covers at most eight digits. So when the count is exactly 8, I take up to two more digits by hand, then require the comma. An eleventh digit leaves no comma there, and the field goes to the slow path. The sign and the one- and two-digit cases are written as branches, not branchless arithmetic. Predicted branches let the next field's start be known before this field's bytes are loaded, which matters because most fields are short. The whole pass sits behind `if constexpr (WordsWork)`, so builds where word loads are not usable keep the current behaviour.

Reading by words means reading past the field. The worst plain field is a sign, ten digits and a comma, which is `FieldWordBytes` = 12 bytes. The loop therefore runs only while `p < last`, where `last` is `end - min(end - p, 12)`. Near the end of a piece it stops and leaves the tail to the existing one-digit loop and the slow path, which already handle fields split across pieces. The pass also stops at `column == sizeX`, so it never writes past the row or eats the line break. Before relying on it, I still need to check what `LoadWord` does with alignment and reads past a field's end.

A case worth checking is leading zeros, such as "007,". The word path gives 7. I need to confirm that the byte path gives the same value and raises no message for it, or else route such fields to it. A lone "-," has a leading-digit count of zero and falls back.

Tests should compare the reader against a deliberately plain parser on generated files. The mixes should cover walls and pathways, codes 0 to 99, every cell at the smallest int32, and numbers of every length and sign, including 999999999, 1000000000, 2147483647 and -2147483648. They should use several row widths, so the four-at-a-time step meets row ends. They should also feed the text in pieces cut at varied points, so the 12-byte guard and the hand-off to the byte path are exercised.